When the host asks the helper to show a file open or save dialog, nothing appears. The helper's main window always answers that the dialog was not confirmed, and when asked for the last dialog error it always reports zero. A user picking a file through the host can therefore never get past the dialog. The helper should show the dialog the shared block describes and tell the host whether the user confirmed it. It should report a real error code when the dialog fails. While the user browses, it should notify the host's window of each selection so the host can follow along.

Today `MainWindow::handle` answers HM_FILEDIALOG with a constant `kDialogNotConfirmed` and HM_DIALOGERROR with 0. The comment there says as much: no dialog runs here. The shared `SharedDialogBlock` that `m_block` points at already carries what the host wants, such as whether it is a save dialog, the flags and the buffer sizes. The newly written GTK chooser in the other module takes that block and returns whether the user confirmed plus an error code. What is missing is the wiring from the window's message handler to that chooser, and the state the handler needs around it.

I'll add a `fileDialog()` member. It refuses with "not confirmed" when there is no block, and also when a dialog is already running. The re-entrancy guard matters because the dialog loop pumps Windows messages, so a second HM_FILEDIALOG could arrive while the first is still open. For notifications I register a window message once, in the constructor, and keep it in `m_fileInfoMessage`. The selection callback then sends it to `m_block->notifyWindow`, if one is set, with the chooser's wParam. The chooser fills `info.path`, `info.directory` and `info.name` before calling that callback.

The "while running" callback is the key choice. I could block in `gtk_dialog_run` and let Windows messages queue up, but the helper must keep serving its own requests and its watch on the host. So the callback calls `PumpMessages(0)` each tick and reports whether `m_hwnd` is still a window. Once the window is gone, the chooser cancels the dialog. Afterwards I clear `m_dialogRunning` and store `outcome.error` in `m_lastDialogError`, which HM_DIALOGERROR now returns. The result maps to 0 for confirmed and 1 otherwise, so the existing `kDialogNotConfirmed` value keeps its meaning.

The header needs the new member function and the three fields: the message id, the running flag defaulting to false, and the last error defaulting to 0. Before any dialog has run, HM_DIALOGERROR still answers 0, as it does today. Edge cases to cover are a missing display, where the chooser reports an initialization error rather than hanging, and a null notify window. Tests for the chooser itself drive it under a private X server, checking confirm and cancel, the block contents and the notices. At the window level I'd want to pin down several things: HM_FILEDIALOG without a block returns not-confirmed, a nested request is refused, and HM_DIALOGERROR reflects the last outcome.